Applying the negative-logarithm transform to a large distance matrix is much slower than it should be. Each cell above the diagonal goes through a scalar double-precision logarithm, while other transforms already have a faster path for their common cells. After that, a whole second pass over the matrix copies the upper triangle into the lower one, reading everything back from memory. I want this transform to run markedly faster on big matrices. The results must be bit-for-bit identical to today's, every cell must still be checked and reported the same way, and a failure partway through must leave the matrix in the same state as now.

Today `transform_upper` walks row `i` from `j = i + 1`. When the transform has a `block` member, it lets the block kernel do the common cells and sends the cells it marks as hard through the per-cell `cell` lambda. `neg_log` has no `block`, so each of its cells takes `-static_cast<float>(std::log(double(t)))` one at a time, with `t` being one minus the distance. When the loop ends, `mirror_upper(dist, n, 0)` walks the whole upper triangle in 64×64 tiles and copies it below the diagonal. On a fault, `mirror_upper(dist, i, j)` first mirrors every cell before `(i, j)` in row order, and then the error is thrown. For a big matrix, the second pass means the upper triangle is read from memory twice.

For the kernel I want a `neg_log::block` that the compiler can vectorise. `std::log` is an opaque call, so I am writing a branch-free `ln_of_float`. It splits the float's bits into `2^k · m` with `m` in `[sqrt(1/2), sqrt(2))`: the mantissa is compared against `0x3504F3`, and `m` is rebuilt with exponent `0x3F000000` or `0x3F800000`. It then uses `ln m = 2 atanh(s)` with `s = (m-1)/(m+1)` and the odd series up to `s^17`, evaluated with Estrin's scheme. `ln 2` is split into `ln2_hi` and `ln2_lo`, and `ln2_hi` has trailing zero bits, so `k · ln2_hi` is exact. That leaves a relative error below 1e-14. That does not give the same float as `std::log` on every input, so the kernel marks a cell hard whenever `near_halfway(a)` holds, and that cell is recomputed per cell. This is the same contract the other block kernels follow.

The input domain needs care. A distance in `[0, 1)` gives `t` in `[2^-24, 1]`, because the largest float below one is `1 - 2^-24`, so no subnormal `t` arises. `t = 1` gives `k = 0`, `s = 0` and a result of 0. Anything outside that range, including NaN, is marked hard with `!(dk >= 0) | !(dk < 1)`, and the per-cell path then raises its usual argument or range fault. The kernel still writes a value for those cells, but only into the scratch output, which the per-cell pass overwrites.

For the mirror, I could keep the tiled pass and only add the kernel. But then the second read of the matrix would still dominate. Instead I mirror in bands of 16 rows, small enough to still be in cache. When `i` reaches a multiple of `band`, the band just finished is mirrored. `mirror_band` walks columns, and for each later row it writes one short contiguous run `to[r]` for `r` from `r0` up to `min(r1, col)`. After the loop, the final band starting at `(n-2) - (n-2) % band` is mirrored if `n > 1`. Row `n-1` has no cells above the diagonal, so including it costs nothing. The old tiled function would have mirrored everything; the new one simply never leaves a band behind.

The fault path has to keep today's state. Earlier bands are already mirrored by the time the fault happens. The current band is mirrored with stop `(i, j)`, and since `stop_row < r1` the filtered branch copies only cells with `r < i`, or `r == i` and `col < j`. Rows later in the band stay untouched. I keep the unfiltered branch separate so the common case stays a plain copy loop.

Tests should check that `neg_log` output equals the per-cell result over a dense sweep of distances in `[0, 1)`, including 0, the largest float below one, and values near halfway points. They should check that 1, negative distances and NaN still fault with the same messages. The matrix should come out exactly symmetric for `n` of 1, 2, 16, 17, 18 and 33. And a fault injected in the first, a middle and the last band, at varying columns, should leave the lower triangle mirrored exactly up to the failing cell.